Today the emulated game's buzzer stays silent while a run goes on in the debugger. The only way to hear it is through the sound recording. Users want to hear the sound live through the computer's audio output during real-time runs. They want a menu command to switch it on and off that also works in the Play layout, and a shortcut for it. The main window also needs to show a lasting note about the live sound next to the status text.

The main window already wires each debugger feature to its view in the constructor: the LCD view, the input panel and the tool windows get the debugger there. The view interface has status and caption calls, but nothing can carry a sound-related note. The debugger now gains a live-sound feature, and the main loop feeds each slice's buzzer to it. Something on the Qt side has to own the actual audio output and show the note, so I create a TLiveSoundView in the TMainFrm constructor, bound to the window and to FDebugger->LiveSound(). I keep it as a raw pointer member initialised to nullptr.

Teardown order matters. I delete the view in the destructor after stopping the loop and before FDebugger.reset(), because the view holds a reference into the debugger's feature and has to hand the audio output back while that feature still exists. After the delete I null the pointer. The interface gains a SetSoundNote with an empty default. The main frame overrides it and forwards to the view, guarded by a null check, since a note could arrive before construction finishes or after teardown starts. The test view records the note so that tests can pin down which note the feature sends, including the empty string that clears it. The header needs a forward declaration and the override. The view's own file still needs checking.